Debug log timestamps break after 2038 on builds whose time_t is 32 bits, such as the i686 Windows build. The platform layer should read the current time and convert it to local time with 64-bit seconds everywhere. Stamps then stay right past 2038 and still agree with ctime when TZ changes while the process runs.

Today the platform header declares LocalTime(std::time_t, std::tm*), and the log writer gets the time itself with std::time(nullptr). Where time_t is 32 bits, both the reading and the conversion run out in January 2038. The fix has to start at the source of the time. Only widening the LocalTime parameter would still feed it a value that has already wrapped. So I am adding CalendarTime(), which returns std::int64_t, and changing LocalTime to take int64_t seconds. On Windows these map onto _time64 and _localtime64_s. On POSIX, a value that does not fit in time_t returns false, and the formatter writes its same-width filler. The POSIX side also calls tzset before localtime_r, because localtime_r may skip rereading TZ and ctime does not.

The header needs <cstdint>. AppendCtimeText and SendDebugMsg move to int64_t too. Tests should pin dates past 2038 under UTC and check the result against ctime across several TZ values. Where ctime gives no answer, only the 25-character width should be required.